The emulated board has no scaled-capture (HPS) channel. The driver's HPS entry points are still stubs: queued capture requests fail with STATUS_NOT_IMPLEMENTED, and the per-field capture state machine does nothing. So no capture, whether a single field, a frame, continuous or ring, can run against the emulator. The driver side is now being filled in, so the board needs a capture unit that fetches from the video feed, steps once a field alongside the other units, resets with the board and traces like its peers.

Right now Board builds its units and hangs field work off clock_. The JPEG path and the timecode chip each register a field listener. Reset powers units on in order and finishes with clock_.PowerOn(host_). SetTraceEnabled and SetTraceSink each walk a fixed list of Trace pointers. Nothing on the board serves capture. The header now declares a CaptureDma member, built from bridge_ and videoFeed_, and exposes it through Capture(). It still has to be wired in the same three places as its peers, or it will never see a field, keep stale state across a reset, and stay silent in traces.

I'll register capture_.OnField as a third field listener, after jpeg_ and timecode_. That way a field's timecode posting happens before capture steps on the same field. In Reset I'll call capture_.Reset() next to timecode_.Reset() and before clock_.PowerOn. The unit is then clean before the clock can fire again. The member is declared before clock_, so it is constructed before the clock and destroyed after it. The listener lambda therefore never outlives its target. I'll add capture_'s trace to both trace lists rather than giving it separate handling, so enabling traces and setting a sink stay uniform.

The driver state machine, with its field-1 and field-2 parity states, continuous, pre-empt and ring states, needs the field parity, so passing parity through matters. The timecode tests now write MasterCount as a plain assignment instead of +=. That is probably because the field became volatile or atomic-like, which is worth checking. Tests should pin three things: capture steps exactly once per field with the right parity, a board Reset clears any running capture, and capture trace output appears when tracing is on.